The source tree is formatted inconsistently. Some files hold long lines that run well past the width the rest of the code keeps to. Short function bodies, `if` statements and `switch` cases are packed onto single lines in some places and spread out in others, and include lists are not consistently sorted. Diffs are noisy and lines are hard to read side by side. The wanted outcome is that the database-setup code, the UI services and the tests all follow one house style with a single line width. No behaviour, strings or connection strings may change.

The database-parameter file handles INI lookup, local instance discovery, ODBC driver detection and connection-string building. It works, but its layout drifts from line to line. `DbIniName` and `SqlServerOdbcDriver` are one-line bodies while `InstanceDefaultPassword` is spread out. The driver loop in `SqlClientInstalled` puts its `found = true` on the same line as a long condition. Several `ReadDbIni` calls and the two connection-string concatenations in `BuildConnectionString` run far past the width most of the file keeps to. Other files in the project show the same drift: single-line `case` labels in the message-box mapping, an unsorted include block, and long SQL literals in the tests. So the job is to apply one consistent style across the project, not to fix this file alone.

I want a single formatter configuration run over everything, not hand edits. Hand wrapping would only bring the drift back. A formatter run also lets the result be checked later by running it again and seeing nothing move. The cost is that the formatter's choices can look odd. A ternary ends up with `?` and `:` on their own lines. The long `ProgramDateTableOn` assignment breaks right after the `=`. A SQL literal in a test gets cut between `ICERIK1 ` and `TEXT`. I accept these in exchange for a style nobody has to argue about.

The main risk is changing meaning by accident, so I need to know what must stay identical. In `ResolveDbParameters` the `== QLatin1String("1")` comparisons must still apply to the whole `ReadDbIni` result. In `BuildConnectionString` the order of the concatenated pieces must stay the same: provider, user ID, password part, initial catalog, data source, driver. The Jet string must still end in ";Persist Security Info=False". Splitting a string literal into adjacent literals is harmless in C++ because they join at compile time. I still need to check that no space is lost or added at a split. In the test DDL the space sits before the break, inside "ICERIK1 ", so the joined text is unchanged.

The Turkish literals, such as the "Program Tarihi Gece Raporu Alınca Değişsin" key and the "Veri Tabanı Dosyası" section key, hold multi-byte characters. The formatter may count their width differently than an editor does, so those lines may wrap a little earlier or later than expected. That only affects looks; the string contents must come through byte for byte. The wrapped header of the `for` loop in `ReadInstalledInstances` and the new line break before `found = true` do not change scope, because each body is still a single statement.

Include reordering needs more care than line wrapping. Moving `SqliteFile.h` below `SqliteBackend.h` in the connection test is fine only if neither header depends on being included in a set order. A build will confirm that. Any other file where sorting moves a header ahead of something it silently depends on probably needs a look too.

For testing, nothing new is needed. The existing tests already pin the exact strings from `BuildConnectionString`, including brace-quoted passwords and the no-password case, and the INI defaults that `ResolveDbParameters` writes. They should pass unchanged, and that proves the reflow is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the style is stable.